Column sizing in the table view, and the placement of the hint label, assume that the only thing on the right edge is the vertical scroll bar. The table's buttons share that column with the scroll bar and can be wider than it. When they are, the last columns and the hint end up under the buttons. Width calculations should subtract the real width of that whole right-hand strip, wherever table columns are fitted to the view.

At present, adjustColumnWidths takes verticalScrollBar()'s width when the bar is visible, and otherwise its sizeHint. updateHint subtracts verticalScrollBar()->width() directly. The time-recording widget's adjustColumnsToWidth does the same. The buttons sit in one column with the bar and may be the wider part of it, so the reserved space can be too small. I want one public helper on MXVTableView that all three callers use.

If the scroll bar has a parent other than the view itself, that parent is the container holding the buttons and the bar, so I measure it. Otherwise I fall back to the bar. When that area is not visible yet (before the first show, or when the bar is hidden), width() is not meaningful. In that case I take the larger of the area's sizeHint width and the bar's sizeHint width, so a hidden area still reserves at least what the bar would need.

The existing test computes the expected remaining width from verticalScrollBar()->width(). It should use the new helper instead, so that it checks the 40-pixel fixed column and the 60% share against the real strip width.